A thread can hold a channel or cell from one queue call while it starts another, and it can close a channel from a different thread than the one that opened it. Today every step is recorded in the calling thread's single owner-table record. A later operation overwrites what the earlier one left, and a close made from another thread moves the wrong record. When a death is repaired, the repairer can then misjudge what was held. Each open channel should keep its own record, and closing it should update that record from whichever thread does the closing.

Right now every recording site calls holder() at the moment it runs. That includes close_channel_after_read, release_channel, alone_on and the Channel cell paths. holder() returns the calling thread's one slot. So a writer holding channel A, then opening channel B, records B over A. A reader that closes a channel handed to it by another thread stamps kReleaseChannel into its own slot. The owner table is gaining several slots per thread (kThreadSlots) and held_between_calls, so holder() can hand out a fresh slot when the current one still holds something. For that to work, whoever holds a channel must keep the slot that recorded it.

My plan is for Channel to capture the slot in begin_write and begin_read and expose it as writer() and reader(). Every later step uses that Holder instead of calling holder() again. That means place_channel_on_used_list, the cell opens and closes, abandon_write and last_post_lost. For the same reason, alone_on takes the reader's Holder. release_channel takes an explicit Holder, because a cleanup may run before begin_read or begin_write has set a slot. Both release_channel and close_channel_after_read go through a private give_back(channel, me), which keeps the check_open call in close_channel_after_read. A test should pin two cases. First, one thread holds two open channels and a crash repair sees both. Second, a close made from another thread leaves the opener's record, not the closer's.